The device code has two near-identical helpers for redrawing an object through PlaceRendered. The shading one holds a shade, matrix, alpha and colour params, and its callback concatenates the matrix and calls fz_fill_shade. The image one is the same but calls fz_fill_image. Any fix to one, such as how the transform is composed, has to be copied to the other by hand, and the two can drift apart. I want one definition behind both, with the same output for shadings and images as today, so this part of the device is easier to keep right.

Today FillShade builds a ShadePaint and passes PaintShade to PlaceRendered. FillImage, on the path where the image is placed by the device and alpha is taken as luminosity outside a capture, builds an ImagePaint and passes PaintImage. The two structs differ only in the pointer type, and the two callbacks differ only in the mupdf fill function. Both compute fz_concat(paint->ctm, ctm) and pass the alpha and params through. So this is duplication, not a behaviour bug.

The two fill functions take the same arguments apart from the object pointer: context, device, object, matrix, float alpha, fz_color_params. That means one struct template can cover both, with the object type and the fill function as template parameters. The callback becomes a static member, so each instantiation gets a plain function whose address matches the callback PlaceRendered already takes. I keep ShadePaint and ImagePaint as aliases so the call sites barely change: the aggregate initialisation with object, ctm, alpha, params still works because the member order stays the same, and only the callback name changes to ShadePaint::Paint and ImagePaint::Paint. I considered one struct holding a runtime function pointer, but that adds a field and an indirection for nothing. A lambda would need its own capture-free conversion and would repeat the body at each call site. A template with the function as a non-type parameter is resolved at compile time and keeps one body.

A few details need care. fz_fill_shade and fz_fill_image must both convert to the template's function-pointer parameter type exactly. If either is declared with a different const-ness or signature, the instantiation fails to compile, so I need to check the mupdf headers. Argument order has to stay the same, especially the fz_concat(paint->ctm, ctm) composition. The struct must remain an aggregate for brace initialisation. The PaintShade and PaintImage names go away entirely, so any other use of them in this file needs a look.

There is no behaviour change, so the existing rendering tests for shadings and for luminosity-masked images should pass unchanged. A test worth keeping or adding is a soft-mask group containing a rotated image and a shading, checking the placed output matches the previous output pixel for pixel. That pins down the transform order and the alpha pass-through.